The fuzz harness for the frame collector does not match the project's clang-format style. A ternary in the expected-items builder is wrapped by hand, and the namespace-closing comment has a single space before it. The file should pass the formatting check unchanged, so it stops showing up as noise in format runs and reviews.

The expected-output loop in frames pushes an Item onto expected. It picks Overflow with pending when c is not kFrameEnd. Otherwise it picks Frame or Short depending on whether frame.size() reaches kMinFrameLength. The conditional is split so that the colon branch sits under the opening of the push_back argument. That is not how clang-format breaks a long ternary. It breaks after the condition and puts both the question-mark and colon branches on their own indented lines. The closing comment of the anonymous namespace also uses one space where the configured style probably wants two before the trailing comment.

This is purely cosmetic. Behaviour stays identical: same condition, same branches, same Item contents. I'll reflow just these spots to what the formatter produces, rather than hand-tweaking further or turning off formatting for the block. Nothing else needs to change. No new test is needed beyond the harness still building and the format check passing cleanly on this file.